The help text for --trace currently says only that it records the bus as a VCD file. It never mentions that some device kinds refuse tracing because the adapter drives the bus itself. Users learn this only when the option fails. --help and the man pages should say which kinds support --trace and which reject it, and this list should stay correct as device kinds are added.

Today trace_ in Geraetewahl gets a fixed string: "Zeichnet den Bus als VCD-Datei auf (für PulseView oder GTKWave)." takt_ already builds its help from the table of kinds through the private static taktHilfe(). I'll do the same for --trace. A new static spurHilfe() will walk varnok::geraetearten() and split the kinds by hatLeitungen. It will name each kind the way --device writes it, adding a colon when the rest is required. It will join each group with commas and a final "und". I'm making both help functions public so the man-page generation can call them too, which probably needs a check wherever the man pages are produced. Deriving the text from the table, rather than writing the kind names into the string, keeps the help in step with the code that actually rejects tracing.

One edge case is a group with a single entry, or with none. The joining helper has to return that entry unchanged, or an empty string, without stray separators. A test should check that every kind in the table appears in exactly one of the two groups, and that a lone entry produces no ", " or " und ".